The combo box source has drifted from the project's formatting rules. Many lines run past the column limit: the lazy popup creation in OpenList, the scrollbar-width check in Viewport, the scroll-into-view logic in ItemRect, the row rectangle in paintEvent, and the long parameter lists of KitComboBox::Create and AddItem. A trivial function body is also spread over three lines. The file should be reflowed to match what the project's formatter produces, with no change in behaviour, so the code is easier to read and review and later diffs stay free of formatting noise.

Right now the combo box implementation has many statements that exceed the project's column limit. Some are single-line `if` statements with long bodies, such as creating the ComboPopup when `popup` is null in OpenList, and the check in Viewport that trims 12 pixels off the right edge when ContentHeight() exceeds the view height. ItemRect has two more: the downward ScrollBy adjustment and the returned intersection of the row rectangle with the view. The row QRectF in paintEvent is also too long, as are the signatures of KitComboBox::Create and KitComboBox::AddItem and the Item initializer inside AddItem. Separately, ComboPopup::Panel() is a one-line forwarder to PopupPanel(this) written across three lines, where the formatter would keep it on one.

There is no bug to fix here. These lines do not match what the formatter produces. The sibling sources for the grid list, popup menu and edit box show the same pattern, so I am reflowing them in the same pass. Doing this file on its own would leave the tree inconsistent.

I want the formatter's exact output, not hand-wrapping to my taste, so the next formatter run is a no-op. That settles a few choices. Short single-statement `if` bodies that no longer fit move to an indented next line, without braces. Long calls break after the last argument that fits, and continuation lines align under the opening parenthesis. The bit-and expression in ItemRect breaks before `.toAlignedRect()` and after the `&` operator. Panel() collapses to one line because short functions are allowed on a single line. Adding braces or pulling temporaries out of the ItemRect expression would also shorten the lines, but that is a semantic-looking edit and would disagree with the formatter. I am leaving it alone.

The main risk with a reformat is an accidental edit hiding in the whitespace, so I need to check each wrapped statement. When an `if` is split, its body must remain the single statement it was. In OpenList, the two lines that set `popup->owner` and `popup->hover` must stay outside the new-popup branch. The ItemRect return must keep the intersection of the aligned row rectangle with `view.toAlignedRect()`, with the operands unchanged. In Create and AddItem the parameter order and the unnamed OptInt parameters must stay exactly as they are, because those functions are the public entry points and any reordering would silently mismatch their declarations. The PaintSkinScrollBar call in paintEvent must still pass `scroll_ / total` and `view.height() / total` in that order.

Nothing outside these sources needs to change for the reflow itself. If the formatter configuration is meant to be enforced, it is worth checking that the headers declaring these functions are also clean. Header signatures reformatted in one place and not the other would only be cosmetic, but it is better to sweep them together. The configuration file itself I leave untouched. The goal is to make the code conform to it, not to adjust it.

No new behaviour calls for a new test. The check that matters is that the project still builds and the existing tests still pass, and that running the formatter over the touched files reports no further edits. Comparing the token streams before and after, ignoring whitespace, would also confirm that only layout changed.